The command-line tool only handles the diary today: profiles, meals, exercise, weight and showing a day. Data-folder maintenance can only be done from the GUI. That covers importing a nutrient CSV, backing up and restoring the databases, restoring just the nutrient database, and checking that the databases are in the current format. I want these available as CLI verbs: `import FILE`, `backup`, `restore`, `restore-nutrients` and `check`. They should work without an open profile, print results and messages readably, and return non-zero on failure. That makes the operations scriptable and testable.

main() takes the first one or two positional words as a command. It matches them against a known list, then opens the document and, for diary commands, needs an open profile. None of that fits data maintenance. Import, backup, restore and conversion act on the store as a whole and don't care which profile is open. So I'll catch the data verbs in main() before the two-word lookup. They take no options. For them I open the AppEnvironment and hand off to one DataCommand function. Import needs exactly one file. The other verbs take nothing, and extra arguments give a usage error with code 2.

The core classes — NutrientImport, BackupRestore and DatabaseConversion — report through an IMessageBox. On the console I need one that writes each message to standard error and answers questions with OK. That way backup and restore run unattended, and their "finished" and "failed" texts come through as they are. For import I print the added, updated and skipped counts on stdout, and fail when the file couldn't be opened. For check, DatabaseConversion::Run() returning false presumably means nothing needed converting, and then I say the databases are already current.

The CLI test should pin several things down. It writes a small CSV with one food update, one new food and one bad row. That last row has a zero reference weight and is probably skipped. The test checks the counts line and the open error for a missing file. Backup must write its .bck files under Documents. restore-nutrients must succeed. Restore must fail once ZELTree.bck is removed. Check prints the current-format line, and an extra argument gives code 2. In the core I'll also add a byte-for-byte backup/restore round trip on the full default database.